Start-up wires lower layers to higher ones through scattered global setters: the edit tool factory, the vCard maker, the template thumbnail painter and the object kinds. Once installed, these hooks stay in place for the whole process. Nothing undoes them, or the shared colour service, when the program ends. Tests that swap a hook or the colour service must restore it by hand, and a test that fails early can leave state behind. I want the hooks held in one place and tied to the running program's lifetime, so that shutdown tears them down in order and tests can swap any hook safely within a scope.

Today StartProgram builds the QCoreApplication and then calls RegisterObjectKinds, SetVCardMaker, InstallEditTool and SetThumbnailPainter. Each of those writes a std::function into its own global. It returns only the application, so whoever owns the start-up has no handle on those hooks. Nothing resets them, and nothing uninstalls the ColourService either. The card document test shows the cost: it calls SetEditToolFactory and later resets it to nullptr by hand. ScopedColourService restores a freshly built service instead of the one it replaced.

I'll gather the hooks into a ProcessHooks value that start-up fills in. RegisterObjectKinds and InstallEditTool take it by reference, and the vCard maker and thumbnail painter are set as fields. StartProgram then returns a StartedProgram that owns both the hooks and the application. Its destructor releases the application first and then installs a null colour service. To make that possible, ColourService::Install returns the service it replaces, and ScopedColourService can keep that previous service and put it back.

I'm giving StartedProgram a separate hooks member rather than swapping in a second global. That way a single owner ends everything, and tests use a ScopedHook to replace one field for a scope. The member order does not matter: the destructor resets application_ first, so the application is torn down while the hooks still exist. This holds whatever order the header declares them in. The setter declarations in the edit tool, vCard and thumbnail headers go away, and the two main functions and TestProgram switch to holding StartedProgram. The edit tool test should check two things. First, a card built while the scoped hook was active keeps the marked tool after the scope ends. Second, with the factory cleared, a new card gets the base tool.